The console tool has no way to check particular files or folders against the hash signatures in hashes.dat beside the program. It also cannot manage the ignore list (Ignore.dat beside the program), which scans now consult to pass over known false positives. Users want a `scan-files PATH...` command that reports each detection and each file it could not read, and can optionally remove or quarantine what it finds. They also want an `ignore` command to add, list and remove entries by path or MD5, so false positives can be handled without the GUI.

The console dispatcher in RunConsoleCommand matches the first argument against a fixed set of commands. Among them are report, send-log, md5 and quarantine, and each is handed the remaining arguments with the output and error streams. The Usage text documents each command. Right now nothing there reaches the hash signatures or the ignore list. The scans elsewhere are starting to use both: the quick scan loads the ignore list into SharedState::Ignore, and the MD5-based check calls IgnoresFile before raising an alert. So a console user can neither use hashes.dat on chosen paths nor curate what the scans pass over.

I'll add two commands and follow the existing dispatch pattern: forward args from the second element on, and include their headers next to the other Console* and *Commands headers. Both work on files beside the program, and the quarantine command already works that way. So I pass ProgramFolder() into ConsoleScanFiles and RunIgnoreCommand, and they do not look it up themselves. That keeps the folder injectable for tests. The actual work lives in those separate units.

The usage text has to state the edge cases clearly. scan-files takes one or more paths, and --fix and --quarantine are alternatives. It prints "PATH: NAME" for each detection and also lists files it could not read. Links inside folders are listed but not entered, which avoids loops and leaving the tree. --pause waits for a key at the end. ignore takes add PATH [NAME], add-md5 MD5 NAME, list, and remove N. Tests should check that both commands dispatch and get the program folder, that an unknown subcommand or missing path falls back to usage, and that a detection line has the documented form.